The C++ syntax highlighter's RTF scanner, like the Pascal and SQL ones, carries its own copy of the token kinds every language shares. It also repeats its own italic-comment and bold-keyword formatting, default colours and kind-to-colour lookup. I want it to reuse the shared standard scanner's behaviour, so that each language only states what is truly its own, with identical RTF output.

Today ThltCppRTF derives straight from ThltScannerRTF. It declares a fifteen-member TTokenKind that starts with tkAsm and mixes the common kinds in among its own. It overrides FormatToken to call StyledPiece with 2 and 5, overrides SetDefaultColors with a fixed colour list, and has GetTokenKind look up a static table indexed in that private order. Pascal and SQL do the same with their own numbers. The shared base can now take default colours, a kind-to-colour table and italic and bold indexes, so I derive from ThltStandardScannerRTF instead. I keep only the C++-only kinds, numbered from tkUnknown + 1, and drop the three overrides.

The main risk is the renumbering. The common kinds now come first, so the colour table has to be reordered to follow them: Asm keeps 1, Comment 2, Key 5, Null 15 and so on. Asm, Directive, Char, Float, Hex and Octal follow after Unknown. The base constructor now installs the colours, so mine only calls Keywords(). A test should check that RTF output for a sample with comments, directives, asm, chars, floats, hex and octal numbers matches the earlier output byte for byte. It should also check that comments stay italic, keywords stay bold, and SetDefaultColors still restores the same colours.